Parameter replacement keeps its on/off switch, entry list and counters in process-wide globals. Once one run turns it on, it stays on for later runs in the same process, and tests must reset it by hand. Each run should own its replacement state, so runs cannot leak into one another.

Today replacement lives in the globals replace_list, replace_active, replace_count and replace_line_index. replace_switch_on() raises the global flag and registers a filter that checks that flag. In the run-driver test I call replace_switch_on() before the scenario even exists, and later clear replace_active = 0 by hand so the second half of the test starts clean. That manual reset shows the problem: the state outlives a run. I am moving it into a replacement_state record reached from the model state (ms.input.replace). The registered filter gets that record as its context, and read, parse, substitute and free all take the record as a parameter.

Because of that, the test can no longer switch replacement on before any model state exists. I turn it on inside the scenario, on read_run_parameters, from ms.input.replace, which is also where a real run would do it. The hand reset goes away, because the next run has its own fresh record. The test should still show that the optional startup steps run only when their option is on, and that the second run reads its lines unsubstituted without any cleanup.